When a batch move writes many records into a problem table (Changed, KeyViol, Problem), each record is made durable on its own, one sync per record, which makes long moves slow. The records should go in as one unit with a single sync. They must still be kept when the move fails partway.

Today ProblemTable::create makes the table and opens a cursor on it. Then every add writes a record through that cursor with nothing grouping the writes, so each record pays for its own sync. The destructor is defaulted and does nothing. The mover is starting to work in chunks of looked-up keys, which makes long moves into servers common, so this per-record cost matters more now. I plan to call cursor_->beginBatch() right after opening the cursor, set a batch_ flag, and add a finish() that commits the batch once and clears the flag. That makes it safe to call twice.

The main edge case is a move that throws. The records in the problem table are exactly what explains the failure, so the destructor calls finish() itself and swallows EngineError. A destructor must not throw. The mover probably should call finish() on each table when a move ends normally, and that still needs a look. A test should write many problem records and check that they all survive both a normal finish and an aborted move.